The index-parsing helpers in the restore code have names that begin with a capital letter: SplitIndexLine, IndexFieldText and LeadingNumber64. Member functions and file-local helpers such as leadingNumber and splitAt begin lowercase, so these free functions stand out against the project's naming convention. They should follow the lowercase-initial style so that call sites read consistently. That matters because they are called from the tree builder, the index content check and the test helpers. Behaviour must not change at all: the same splitting on tabs, the same UTF-8 decoding, and the same saturating number parsing.

Today this file defines two overloads of SplitIndexLine, one for QStringView and one for QByteArrayView, which split on a tab through splitAt. It also defines IndexFieldText, which decodes UTF-8 statelessly and keeps a byte order mark as a character. Last are the two LeadingNumber64 overloads, which hand a per-character accessor to the local leadingNumber. IndexTable::lineBytes, cell and number call these helpers internally. Other project code also calls some of them, and core helpers such as TypeNameForFileName, PreferLargePages and GetExtensionDescription use the same capitalised style. So this looks like one step in a wider move to lowercase-initial free functions rather than an isolated fix.

I rename rather than add lowercase aliases beside the old names. Aliases would leave two spellings in use indefinitely, and each of these functions has only a handful of callers. The bodies stay exactly as they are. The declarations in the header, the definitions here and every call site change. Both overload pairs must be renamed together. Otherwise one overload would keep the old name, and calls that rely on overload resolution between QStringView and QByteArrayView would fail to compile or bind unexpectedly. IsRestorableIndexPath is called next to these in the content check and the test promise helper, and it gets the same treatment. Its definition lives elsewhere and still needs a look. Comments that mention FileNamePart or ExtensionPart by name should follow too, so they keep matching the functions they refer to.

The compiler catches any missed caller, since the old names simply stop existing. The existing tests on index splitting, field decoding and leading-number saturation should pass unchanged once they use the new names. They should keep pinning down that a BOM inside a field survives decoding and that very large leading numbers saturate instead of overflowing.